The fuzz harnesses write their scratch files under fixed names in a shared temporary directory, keyed only by process id. On fresh machines, where process ids repeat, a run can meet files or directories an earlier run left behind. Writes then fail or read stale data, and the fuzzers abort or test the wrong thing. Harnesses that need a scratch directory also build one by hand from a scratch file path. Each process should get its own private scratch space that is cleaned up when it exits, and harnesses should have a direct way to ask for a scratch directory.

Today ScratchFile picks TMPDIR, or /dev/shm if it is writable, or else /tmp, and writes to a name made of "mhfuzz-", the pid and the suffix. Nothing is ever removed. A later process with the same pid meets the old file. The OBJ harness and the config harness are worse: they take a scratch file path, unlink it and mkdir over it, ignoring mkdir's result. A directory an earlier run left there makes the fopen inside ScratchFile fail, since a directory cannot be opened for writing. The harness then aborts inside ScratchFile before it ever reaches the unlink.

I will give each process one directory made by mkdtemp under the same base choice, and register an atexit hook that walks it with nftw using FTW_DEPTH and FTW_PHYS. That removes children before parents and does not follow symlinks out of the tree. Making the name unique with a longer pid-based string would still leave debris behind, and mkdtemp already makes a unique name for me. Inside that directory the scratch file can be a fixed "input" plus the suffix. A new ScratchDir(name) makes a subdirectory with mode 0700 and accepts EEXIST, so calling it again is harmless. The config harness calls it for each nested level in order, since mkdir does not create parents. Failures now go through Expect with a message instead of a bare abort. atexit only runs on normal exit, so a crashing fuzzer probably still leaves its directory behind. Even so, the next run gets a fresh name and never collides with it.

The declaration goes in the header, and both harnesses drop their hand-rolled mkdir and the sys/stat.h include they no longer need. A test should check that two processes get different directories, that the directory is gone after a normal exit, and that repeated ScratchDir calls succeed.